The console program's shared run storage still uses terse, all-caps names carried over from the old program: TIME, ACC1 to ACC3, FNAME, NT, DT, REPLY, MAXPTS, and the loop counter I. Anyone reading the record reader, the console runner, the test harness or the benchmark has to decode what each one means. I want these renamed to descriptive names everywhere they are used. Behaviour must not change at all: console output text, stop status, the capacity limit and the computed results all stay as they are.

Today read_acceleration_record opens the unit named by FNAME and counts records in I. While I is at most MAXPTS, each record is stored at index I - 1 of TIME and ACC1..ACC3. Past that, it goes to a scratch array. When the read ends, NT is set to I - 1, and DT is set to the difference of the first two TIME entries. That holds whatever NT is, so DT can come from zeroed elements. stop_when_too_long then compares NT with kLongestRecord. The code is correct. The names are the problem, because they read like leftovers and hide intent across several files.

I am renaming the globals where they are defined, in the console namespace: TIME to sample_times, ACC1..ACC3 to acceleration_1..3, FNAME to file_name, NT to sample_count, DT to sampling_interval, REPLY to closing_reply. MAXPTS becomes kSampleCapacity, and I becomes record_number. I also hoist record_number - 1 into a local so the long conditional stays readable. The alternative would be to keep the old names and add comments, but every user already has to change, so renaming in one pass is cleaner.

Every user has to follow in the same change: the runner's file-name read, closing_reply and compute_intensity call, the test helper that resets and reads back storage, the benchmark, and the fuzzer's comments. The declaring header probably needs the matching renames and a look. The visible strings stay exactly the same, " nt, dt=" and " NT>2**15 !!!!!", as does stop status 1. The existing tests should still pass unchanged: the stored sample count capped at the capacity, the echoed lines, the dt value, and the over-long stop.